Two tests of the user library's damaged-entry handling stop at the first case whose prompt count is wrong. When several damage cases fail, only the first is reported and every later one is silently skipped. The wanted outcome is that each case is checked and reported on its own, so one run shows every failing damage kind.

Both tests loop over damage cases. Inside the loop, each one asserts with ASSERT_EQ that Script().prompts() has exactly one entry, then reads Script().texts()[0]. ASSERT_EQ returns from the whole test body as soon as it fails, so one bad case hides every case after it in the loop. The assert is there only to guard the index into texts(). Simply switching to a plain EXPECT_EQ would let the code run on and index texts() when it is empty, or check the wrong prompt when there are several.

So I will record the count mismatch with EXPECT_EQ and follow it with a guard that skips to the next loop iteration when the count is not 1. That keeps the out-of-range access away and still lets later cases run. The guard uses the same equality-to-1 condition as the expectation, so no case is silently passed. Texts are only checked when exactly one prompt was raised.